Several test sources each start the rgnC module with their own copy of the same setup. Some also register the "model.sets" root path metadata, one does not, and only one guards against running twice. Tests should share one start that behaves the same everywhere, so they stay consistent and can share a process.

Today the SetStore fixture's SetUpTestSuite calls rgnC_initialize with a local static count. It then registers rgnC_SetDataListRoot::InitializeMetadata through omi_Singleton<cls_MetadataRegistrar>. OldModel::Start does the same work but wraps it in a static bool lambda, so it runs once per process. The NestedCrash test only calls rgnC_initialize and never registers the root metadata. These three copies have already drifted. If two of them run in one test binary, the module probably gets initialized, or the metadata registered, more than once.

I want one StartModule in a shared ModuleStart.h, and each site calls it. OldModel::Start stays as a thin forwarder so its callers don't change. The helper should keep OldModel's run-once guard and always register the root metadata, so every test sees the same state whatever runs first. The includes that only the old inline code needed go away. SetStore still uses rgnC_Paths.h, so that include stays there. A useful test runs SetStore and NestedCrash in one process, or calls StartModule repeatedly, and checks that path resolution through "model.sets" still works.